The benches and device tests each keep their own copies of the same helpers: probe aliases, waits, hex dumps and hard-coded request frames. The Config Query bench still spells out the request bytes in hex. The request frames and the window-on-a-pty setup should live in one shared place, so every bench and test checks against the same definitions.

This bench drives the window over a pty through a bench-local `WindowOnPty` member in `Bench`. It declares its own `Probe` alias for `MainWindowProbe`. It checks the Config Query request against a literal `QByteArray::fromHex("fe04000200000006")`. Other tests are dropping their private copies of the request byte arrays, hex formatters and wait loops in favour of shared support headers, and `WindowOnPty` is becoming a support type that takes a failure callback. This bench should follow the same path rather than keep a divergent copy of the frame.

I'm including the shared wire-bytes header and comparing the eight bytes read from the pty against `kQueryRequestFrame`. That constant probably holds the same bytes; I should confirm it. The local `Probe` alias goes away, presumably because a bench support header now provides it; that needs a check too. The `Bench::link` member becomes `PickedWindow`. I expect `bench_support.h` defines it as a window with its pty already picked, aborting the bench on failure. I need to verify it still exposes `ui()` and `pty`. The run should still report "unexpected Config Query request" on a mismatch.